Decoding some non-primary picture formats into a BGR image sometimes gives wrong or incomplete output. With small or oddly sized 4:2:0 pictures, the conversion can write past the end of the picture or leave the ends of some rows unwritten. The conversion result is also ignored, so a picture that fails to convert, such as a one-row colour mosaic, is returned as garbage. Such pictures should be converted completely and exactly, or refused with a clear reason.

Today otherPictureDecode builds a libswscale context from the frame's format to AV_PIX_FMT_BGR24 at the same size, using only SWS_POINT. It calls sws_scale into a freshly allocated cv::Mat and never looks at the return value. I think the trouble is that without the accurate or bit-exact flags, swscale chooses its fast 4:2:0 paths. Those work on whole blocks of pixels, so on a small picture they write beyond the end, and on widths that do not fit the block they stop short of the row end. The uncovered bytes of the Mat stay uninitialised. Adding SWS_ACCURATE_RND and SWS_BITEXACT should push swscale onto the generic exact path. I prefer that to padding or over-allocating the Mat, because padding would not fill the short rows.

Separately, sws_scale returns the height it produced. For some inputs, a single-row chroma-subsampled picture being one, it probably returns less than frame->height. In that case I refuse with a clear message and do not return a partly filled image. Tests should cover tiny and odd-width 4:2:0 pictures, checking that every pixel matches the expected colour, and a one-row colour picture, checking that it is refused.